Today a file that holds a table which no longer reads still takes writes into its other tables. That table is left out of the checks, so nothing stops a write from mending it by accident. A write might grow the file under a position that pointed past its end, or put a record into a block it shares with the table written into. After that, later writes in the same session can change it unchecked. I want every add_record and add_table refused while any table in the file does not read, with the file's bytes kept as they are, as for any damaged file.

In ready_to_write, every table, except the current one when with_table is set, goes through other_table_checked. That function calls load_checked_table with a vector of blocks. If the table reads soundly, its blocks are added to used, so no block is handed out over them. If it does not, the function calls load_checked_table again without used and returns true when that fails too. The idea, as its comment says, is that a damaged table "had nothing sound to lose" and so stops no write elsewhere. The existing test ADamagedTableDoesNotStopWritesElsewhere pins that down: a record added into A and a new table C both succeed while B is broken.

That reasoning fails once a write can change what the damaged table reads. A table whose record position lies past the end starts reading as soon as the file grows under that position. A table that shares another table's block index but counts more records starts reading when a record lands in that shared block. The damaged table's blocks were never put into used, so nothing guards them. And once ready_to_write succeeds, write_trust_ is kept. The next write then goes ahead without any check, and it can change a table that has just become readable. So whether a table may be written around depends on what earlier writes did, and the check cannot see that.

The simplest sound rule is that a table that does not read stops every write into its file. I could try to work out which damage a write might mend, but the cases are open-ended: positions past the end, shared blocks, free blocks lying over values. Refusing is cheap and matches how other damage is already handled. So other_table_checked goes away. The loop calls load_checked_table(header, cache, &used, false) directly and returns false on failure. The current table is still skipped when with_table is set, as before. I also want to reword the comments that describe this: the file-level note, the explanation inside ready_to_write, the WriteTrust comment, and the RESULT_FAILED notes on add_table and add_record, so they say a table that does not read refuses the write. Callers that relied on writing beside a broken table probably need a look.

There is one edge to note. Some damage cannot be mended by any write, such as a short list claiming more elements than the file holds. I refuse that too. The rule is simply "every table reads", not "no write could mend it", which keeps the trust model easy to state.

The old test asserts the opposite behaviour, so I need to replace it. The new test builds small files with the real engine, then corrupts them with u32 and put32 at positions derived from the table list. It covers four cases. The first is a table sharing another's block index with a higher count, then adding records into the other table and a new table. The second is a value past the end together with a free block over another value, where a long record would grow the file to meet it. The third is a value of "saved_game" lying where a new table's first record position would go. The fourth is a value that runs past the end and that no write could mend.

For each case, in a separate process through expect_refused, the test makes the sound table current. It then checks that every write in the sequence returns RESULT_FAILED, not just the first. After each write it checks that current_table_header and what every table reads stay the same. expect_refused then checks that the file keeps its bytes. Distinct exit codes point at which write got through.